The list-window search ("From Top" / "From Cursor") keeps its rules inside the Qt dialog code. The start line, what counts as not found and the "String Not Found" wording can't be unit-tested there. I want that behaviour testable without a GUI, and it has to work the same way it does today.

Today searchTextList works out the start line inline. "From Cursor" starts at the row after the selection, or at 0 when nothing is selected. It calls findAcrossLines and, on a miss, calls sayStringNotFound, which builds its text with QStringLiteral and calls showMessage. An empty search shows the message with empty quotes and then returns -1. None of this can be reached from the standard-library-only helpers. I'll move the start-line rule and the message into this file. searchTextLines will return the found line plus an optional Message, built by stringNotFoundMessage. The Qt side then only passes the message to desktop().message. Returning an outcome rather than calling a reporter keeps the function pure.

The header needs the new struct, plus includes for optional and the reporter's Message. searchTextList needs a rewrite, and sayStringNotFound should reuse the new message builder. Edge cases to test:
- the selected line itself is skipped;
- selection -1 searches from the top;
- the last line selected yields not found;
- "From Top" ignores the selection;
- empty text gives "\"\" Not Found.";
- the exact title, icon and button set of the message.